In sticky-header mode, the form's title and subtitle views (and the default/cancel buttons beside the title) probably still get positioned partly through frames rather than purely by Auto Layout. When the host view is resized, frame-derived constraints can linger and fight the real ones, so the title drifts from its 20-point left inset and 16-point top offset, the subtitle stops sitting directly under the title, and layout may fail to converge. Title, subtitle and buttons should be laid out by constraints only, and stay correct after the host changes size.

Both title elements in stickyHeaders mode — the one at renderer->titleElements()[0] for the title and the one at [1] for the subtitle — and probably the done/cancel buttons as well, seem to keep translatesAutoresizingMaskIntoConstraints switched on, or to get frames set directly somewhere in their placement. That is fine until the host is resized. Then the autoresizing-mask constraints carry the old frame and conflict with the anchors the renderer adds. That fits the symptoms: wrong positions and layout that does not settle.

The fix is to turn off autoresizing translation for each title view and for the button views, and to place them with constraints alone. The title gets a leading inset of 20 and a top of 16. The subtitle gets leading 20 and its top pinned to the title's bottom. I prefer this over re-setting frames on every resize. Re-setting frames would have to be repeated on each resize, and it would still clash with the anchor-based sticky header code around it. I still need to check whether the title-placement code also touches textField frames. That matters because the existing test lines the done button's midY up with the title's textField.

The existing button test should also assert that the done button does not translate autoresizing masks. A new test should render a form with a title, a subtitle and one row, then resize the host to 600×300 and lay out again. After that it should check, for both title elements, that autoresizing translation is off and minX is 20. It should check that the title's top is 16, that the subtitle's top equals the title's top plus the title's height, and that host->lastLayoutConverged() is true.